The test support can build plain and zlib-compressed SWF movies, but it has no way to make an LZMA-compressed ("ZWS") movie. That leaves the walker's handling of LZMA bodies untested: the stream with an end marker, the one without, and bodies that stop short or cannot be expanded. Tests need to turn any built movie, or any plain movie's bytes, into a valid LZMA movie, choosing whether the raw stream ends with an end marker. The walk result should also report the signature and how much of a compressed body was actually expanded.

Right now TMovieBuilder::Build fills a header and calls MakeCompleteSWF, and it can compress only as FCompressed allows, which is probably zlib. The walker's TWalkResult records whether the movie loaded, whether its header was read and whether the walk reached the end. It says nothing about the signature, and nothing about a compressed body that expanded only in part or not at all. So an LZMA movie cut short can still look complete as long as the tag walk ends cleanly. I am adding Signature, BodyCut, BodyLost, BodyDecoded and BodyDeclared to TWalkResult. I fill them from the header's getters, and Complete now also requires that neither BodyCut nor BodyLost is set.

For the compressor I use liblzma's raw encoder rather than adding an LZMA path to the framework's own writer. That keeps the test's input independent of the code under test. The ZWS layout is the plain 8-byte header with 'Z' in place of the signature. After that come the raw stream's length as a UI32, the five property bytes from lzma_properties_encode, and then the raw stream. The end marker is chosen by filter: LZMA_FILTER_LZMA1 always writes one, and LZMA1EXT without flags never does. BuildLzma copies the builder, clears FCompressed so Build gives a plain movie, and hands that to LzmaMovie. LzmaMovie rejects input shorter than 8 bytes or not starting with 'F'. It sizes its output buffer with slack above the input, because incompressible data can grow, and it throws if lzma_code does not reach LZMA_STREAM_END.

Tests should check both end-marker variants. An intact movie must walk Complete with Signature 'Z' and BodyDecoded equal to BodyDeclared. A movie truncated inside the stream must set BodyCut and clear Complete. A movie with mangled properties or data that cannot be expanded must set BodyLost.